Starting a keyword-search robot whose start URL doesn't answer should end quietly. There should be no dialog, no log line, no tab left open, and the robot should show as "Find(idle)" in the list. Right now the test only checks this straight after Start returns.

The test starts "Find", a Web Site Keywords Search robot whose .url file points at a missing page. Then it checks that no dialog appeared, nothing was logged and the robot isn't running. It does all of that right after Start returns true. The dictionary form's add is moving onto a main queue and reporting its outcome by signal, so the start probably now does part of its work later on the queue too. Checking immediately could pass before the failure has even been handled, or miss a message posted afterwards. So I run RunToIdle before asserting. That way the start attempt, the failed fetch and any cleanup have all finished, and the empty dialogs and log mean something.

I would rather drain the queue than wait for a particular condition. The claim here is that nothing happens at all, so there is no event to wait for. Draining to idle covers anything queued late. I also want the test to pin down the end state, beyond running being false. No tab should be left open from the aborted fetch, and the robot list's first entry should read "Find(idle)" and not some stuck in-progress label.